When a take-off has been seen and the run's reports before the front sample were dropped as jumps, the run went unheard just as in a feed pause. Today the leg to that report is not hurried to the run's pace, because only the front's own silence counts. It should be hurried. Jumps around a slow taxi should still be left alone.

Right now gf_hurryTheRun hurries the leg only when the front sample's silenceS reaches kPauseTicks, along with its other checks: not airborne, not stationary, lined up, not beside the earlier roll. silenceS measures only gaps in the feed. When the report gate throws away a stretch of the run's reports as jumps, the time unheard is as long as a pause, but silenceS can be small. So the leg is timed as if the aircraft were still taxiing. My fix is to take the larger of silenceS and the time since the sample taken before the front, using gf_secondsSinceTakenBefore. I count that second value only when the front's ground speed is above gf_taxiCeilingKt for the size category. Below that speed, jumps around a taxi hide no run, and hurrying there would be wrong. I keep every other guard as it is.

The test table needs two new cases, each with 40 s of jumps before the front and the front not after a pause. At 47 kt the leg is hurried. At 7 kt it is not. The seed-failure tally probably also needs updating.